A two-bounce orbit result does not say which wall arcs its two hits land on, so callers cannot tell which pieces of the table the orbit bounces between. Record that. Also document what the horizontal orbit's trace becomes when the chord passes exactly through the bottom corners.

TwoBounceOrbit carries s, chord and trace, but nothing about which arcs the two hits fall on. For horizontalTwoBounce that depends on the geometry. When the side arcs' centre height lies between the corners, the chord hits the side arcs. Otherwise it sits at the bottom arc's centre height. Any caller wanting to check or label the orbit has to redo that case split itself. I'll add a two-element arcs field, value-initialised to zero like the other members, so a default orbit stays well defined. Both verticalTwoBounce and horizontalTwoBounce then need to fill it in, and I'll check each of their definitions for that.

The corner case also needs stating. Where the chord runs through the bottom corners themselves, the step matrix is probably not defined there, so the trace comes out NaN. I'm documenting that on the declaration rather than clamping it to a number that would be wrong. Tests should pin down the arc indices in both regimes of the horizontal orbit and for the vertical orbit. They should also check that the trace is NaN exactly at the corner geometry.